When the backtest chart window's 导出图片 button writes a PNG, nothing tells the user where the file went. The save dialog closes and the window looks exactly as it did before. The trend window and the hit chart window behave the same way. The user then has to go looking for the file.

The wanted behaviour is that after a successful export, each of these chart windows shows the written path in selectable text. The main window's status line should also name the picture, as it already does for written reports. A failed or cancelled export must not claim that anything was written.

Right now `BacktestChartWindow::exportPicture` hands `widgetImage(m_chart)` to `exportPng` with a default path of 回测图.png under `m_folder`. It returns whatever path comes back. The result is only a return value, so the user sees nothing in the window, and the rest of the application hears nothing either. An empty path means the user cancelled or the write failed; in the failure case `exportPng` has already shown a warning.

I'll give the window a `QLabel` named `m_written` and place it under the chart in the vertical layout. It gets an object name so tests can find it, and it is selectable by mouse so the path can be copied. The label is set only when the returned path is non-empty. Its text comes from `pictureWrittenText(path)`, probably a shared helper in PngExport so that all three windows word it the same way and use native separators. In the same branch the window emits a new `pictureWritten(path)` signal.

I prefer a signal to having the window reach for the session itself. The window only knows `Dialogs` and a folder, so it should stay that way. `BacktestWindow::openChart` is where the chart window is created, and that is the place to connect the signal to `ReportingLauncher::reportWritten`. That gives the status line its notice through the path reports already use. The header needs the signal, the label member and probably a `writtenLabel()` accessor. HitChartWindow and TrendWindow get the same treatment, and their owners need the same connection.

One edge case: a later failed export must leave the earlier "written" text alone and must not replace it. Tests should export once and check that both the window's label and the `ExportNotice` contain the native path. They should then try an unwritable path and check that both still name the earlier file. While I'm in this file, I'll also reword the comment in `setResult`: the last slot is the one the choice is judged on, whether that is 通选 or the chosen position.